Nothing checks what happens when a player finishes a level and then quits from the pause menu before answering the "Level completed!" popup. The wanted outcome: quitting ends the game, the level is not marked as passed, and no save file is written. An unconfirmed completion should never silently become saved progress.

Clearing the last waiting state of a level raises the "Level completed!" popup. The completion then stays pending until the player answers it. A neighbouring test shows one path that credits it anyway: choosing another level before answering. So there is a real question about the other way out, the pause menu's Quit. I want a test that pins down Quit as losing the completion, so that nobody later widens the crediting rule to cover quitting too. The test should use one level with FinalLevel 2 and run two updates to reach the popup. It should confirm the popup text, clear the popup list, open the pause popup with Continue, Main Menu and Quit, and answer 3. It should then expect ended to be 1, LevelPassed to stay all zeros, and no save.txt on disk.

Checking the file needs std::filesystem, so the include comes with the test. One thing I still need to look at is whether the fixture starts each test without a save.txt in the working directory. If a file is left over from another test, this check would fail for the wrong reason. If the current code credits or saves on Quit, the test will expose that, and the script needs a fix.